The source tree is not consistently formatted. Some files have been run through the project's formatter settings and others have not. A few examples: the ARQ tests, the relay-pick tests, the QUIC connection header, and the hashing code. They contain hand-wrapped signatures, one-line structs, one-line if-blocks and hand-aligned trailing comments, and a formatter pass would rewrite all of these. Because of that, every later formatter run or editor save produces unrelated whitespace churn in diffs. I want the affected files brought in line with the formatter output. Behaviour must not change, so that future changes show only real edits.

Right now the ARQ test file has several spots that the configured formatter would lay out differently. The table-driven case array in the generation/RTO test declares its anonymous struct on one line. The Flight struct in the lossy-link test is written as a one-liner. The early-continue in the delivery loop packs braces, increment and continue onto one line. And the trailing comment on the bytes_in_flight check is not aligned with its neighbour's. The other files touched alongside have the same mix: signatures wrapped short of the line limit, constant tables split across lines, and comment columns aligned by hand. The column limit appears to be wider than these files were wrapped for, since the reflowed signatures run well past 100 characters.

The fix is simply to run the formatter over these files and accept its output. I won't tune the configuration to match the existing hand layout. The configuration is the shared standard, and bending it to preserve a few aligned comments would just push the inconsistency elsewhere. For the anonymous case structs, the formatter breaks the members onto separate lines and keeps the initializer list compact. For braced initializer lists that end in a trailing comma, like the Json cases, it puts one element per line. That is acceptable.

The edge cases are about semantics only. Every edit must be whitespace or line breaks, with no token changes. The test values stay the same: the RTO pairs such as {82, 123} and {std::nullopt, 250}, and the 5u * 60 expectation. So do the struct member orders and the loop logic. There is no new test to write. What pins this down is that the existing suites still build and pass unchanged, and that a second formatter run is a no-op on these files.